The navigation-menu element hand-forwards every housekeeping call (loading and releasing backing store, listing bitmaps and files to copy, unpacking, converting old bitmaps, remapping image UUIDs) to its state backgrounds and its box. The same forwarding is copied into the slideshow, background and photo-album elements, so adding a part or a new housekeeping step means editing each one, and any of them can drift. The page pass is also a bare integer. The menu should declare its parts once, take typed page passes, and produce the same output as today.

Today the menu overrides loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one walks the normal, hover, current and click backgrounds, then passes the call to the box. The slideshow and the CSS background carry their own copies of this pattern. I want the base class to do the walking. Each element then reports its parts once through ownedParts(): here the four state backgrounds in that order, then the box's parts. Every housekeeping step then follows the same list, and the `all` flag of listOfFilesToCopyAll has to reach each part unchanged.

genCSSBitmap does not fit this list. It runs the box's step first and the state backgrounds' after, which is the reverse of ownedParts, so it stays a hand-written override. I'll say so in a comment so nobody later folds it into the generic walk and changes the build order. stateBackground(int) may give null for a state with no background. If it can, ownedParts should probably leave that state out rather than list an empty entry. I still need to check this.

appendHTMLPagePassSheet switches to the typed PagePass, which the other elements are adopting too. I'll break its body into three helpers: the site script's font checks, the box, and the item links. The literal 1000 for submenu numbering becomes a named constant. The private setInt and setColour probably give way to shared setters, which I still need to confirm. Tests should pin the order of parts, the bitmap and file lists, and the page HTML for each pass, all unchanged, plus submenu items still numbered from 1000.